Application ids are plain strings today, like the name, bundle path and App Store id beside them. Two ids that are canonically equivalent Unicode texts count as the same application only where the code remembers to call the static equality and key helpers. Anywhere that forgets, one app can show up twice or lose its review date. An id can also be passed where a name or path belongs, and nothing catches it. Ids should be their own kind of value, so that equivalence always holds and mixing them up with other text does not compile.

Right now `AppInfo` keeps `m_id` as a `QString`. The class offers three static helpers: `idsEqual`, `idKey` and `idKeys`. `idKey` returns the id unchanged when every character is below U+0300, and returns the NFC form otherwise. `idsEqual` compares the raw texts first and falls back to comparing keys. `idKeys` turns a set of ids into a set of keys. The constructor and `flatpakApp` take the id as a bare `QString`, next to several other `QString` parameters.

The trouble is that the rule "ids are equal up to NFC" lives in helpers, not in the value. Every caller that puts ids in a set or map, or compares them, has to remember to normalise first. A plain `==` on two ids compiles and is quietly wrong for decomposed text. The constructor's run of `QString` arguments also lets an id and a name or adamID be swapped without any complaint.

I can see two ways forward. One is to keep the helpers and audit every call site. The other is to give ids a type, `AppId`, that carries the text and owns equality and hashing. I prefer the type. The helpers already show the rule is easy to state but hard to enforce by convention, and a distinct type turns misuse into compile errors rather than review comments. Once that type exists, `AppInfo` no longer needs the helpers or the `QSet` include. `id()` returns `const AppId&`, and the two constructors take `AppId`. Where raw text is actually needed, I go through `text()` explicitly. That covers `storeSnapName`, `isFlatpakID`, and the "appstream:" URL in `reviewURL`. `snapApp` builds its id by wrapping the "snap:" prefix plus the snap name.

There are edge cases to carry over. The cheap path for ids that are entirely below U+0300 should probably live on inside the new type, so that the common reverse-DNS ids are not copied. The URL should be built from the id's own text, so nothing about the link a user follows changes. Because views hand the id out under `IdRole`, the type probably has to be registered as a metatype so it can travel in a `QVariant`. It also needs to be hashable wherever ids key sets or maps.

Callers elsewhere need updating. The scanner's map of known review dates is now keyed by `AppId`. The window and model tests wrap their literals in `AppId(...)` and read `IdRole` back as a value of the type rather than as a string. Searching by id with `std::ranges::find` over `&AppInfo::id` now compares ids, not strings. The scanner test's café case, with one id decomposed and one precomposed, no longer belongs with the first-record-wins test. Canonical equivalence, hashing and the fast path should be tested directly against the new type: decomposed and precomposed forms should compare equal and collide as keys, and `text()` should return the text unchanged.